Project headers are included by bare file name, such as "BillFields.h" or "TKorvelODBConnect.h". This works only because the build adds many directories to the include path. A reader cannot tell which part of the tree a header lives in, and two headers with the same name would collide silently. Every include of a project header should name its place from the source root (analysis, framework, core, tests/support and so on). The code should also follow one consistent formatting style, so later changes show real edits instead of layout noise. Behaviour must not change.

Right now this file, TBillFields' implementation, pulls in its own header and the ODBC connection header by bare name. The test files do the same with AppFolders.h, Schema.h, TKorvelAgent.h, TestHome.h, ResultAssertions.h and others. Bare names resolve only because the build puts each of those directories on the include path. That hides the structure of the tree, and it makes the result depend on the order of the search directories. I want each include to carry its directory relative to the source root: "analysis/BillFields.h", "framework/TKorvelODBConnect.h", "core/Schema.h", "tests/support/TestHome.h", "tests/analysis/AnalysisFixture.h". Then one root include directory is enough, and anyone reading the file knows where each header comes from.

I could keep the bare names and tidy the include-directory list instead. That leaves the ambiguity in place, and it is exactly what lets the layout drift. I could also use relative paths like "../framework/…", but those break as soon as a file moves and read worse. Root-relative paths are the usual choice, and they sort well: after the change the includes in each test file fall into alphabetical order by directory. That is why a few of them change position, for example TConfig.h moving up beside the other analysis headers in the sample-database test.

I am touching every file's include block anyway, so I am also applying the formatter in the same pass. The layout is uneven today. Some one-line functions such as TBillFields::set, contains and text sit on a single line. Some long lines run far wider than others, and the trailing comments use two spaces before the slashes. After reformatting, the function bodies get their own lines, trailing comments take a single space, and the long error messages in number() and date() break after the TAnalysisError( opening. The SQL string in Load() wraps after the assignment. ColumnNames() has a trailing comma, so its list becomes one column name per line, which makes future column edits diff cleanly. In the tests, kWorkingTables and kSolarTables get aligned columns, and the long session.rows/value calls wrap. These are whitespace and line-break changes only. I need to check that no string literal is split differently in a way that alters its content. The date() message is two adjacent literals, and they must stay adjacent with the same text.

The column list order matters. Load() builds its CAST(... AS TEXT) select from ColumnNames() and probably maps the result row back by index. Reflowing the initializer must keep all the names in the same sequence, from nmiId through offpeakKwh, with none dropped or duplicated. The same applies to the rates map in the day-intervals test, where the overlapping rate-change comment has to stay next to its entries.

Beyond these files, every other file that includes a project header by bare name needs the same treatment. Probably the build scripts should also narrow the include path to the source root, so a leftover bare include fails to compile instead of quietly working. I still need to look at how the build currently lists its include directories. If the formatting style lives in a config file, that file should carry the settings that produce this layout, so the formatter gives the same result for everyone.

The main check is that everything builds with only the root include path. The existing tests should pass unchanged: the database-file tests, the sample-database tests, and the day-intervals tests, since they exercise Load(), number() and date(). It is also worth pinning the exact wording of the "not a number" and "not a date (YYYY/MM/DD)" errors, to prove the message text is untouched.